A group holds raw pointers to controls it does not own, and a control keeps a pointer back to its group. If either one is destroyed first, the other is left holding a dangling pointer. Destroying a control or a group in either order should leave the survivor consistent and safe to use.

Today `CtrlGroupItem` keeps a deque of `ControlInterface*` in insertion order. `ControlInterface` has a defaulted destructor, so a control destroyed while still in a group stays in `controls()`. A group destroyed first leaves its controls attached, with `get_group()` pointing at freed memory. Any later message that climbs upward through the group then uses that dead object. I make each destructor clean up its side of the link. The control's destructor dynamic_casts its group to `CtrlGroupItem` and asks it to drop the control without sending messages. Calling `remove_control` here would be wrong, because that sends ShowObject to a half-destroyed object. The group's destructor detaches every control it still holds. Copying is deleted so two groups cannot share one list.

The test pins down both orders. After the control dies, the group's `controls()` is empty. After the group dies, the survivor is not attached, `get_group()` returns null, and an Invalidate sent to it answers -1, like a root with no parent.